The function that strips extra blank lines and trailing spaces builds its output by appending to a plain QString piece by piece. Other text-processing routines share a common writer for building line-based output. This one should use that same writer, so that output building is consistent across the code. Its results must not change: the same blank-line collapsing, the same CR LF endings, and the same trimming of the tail.

Right now removeExtraLines reserves a QString of text.size() + 2 and appends with +=. It adds CrLf after every kept line and after every blank that flushBlanks decides to keep. Then it chops trailing CrLf pairs and trailing spaces straight off that string. I want it to build through TextLines::TextWriter like the other line-based helpers, and I give the writer the same size hint. Since TextLines already provides forEachLine, I'll reuse what that module has rather than add a helper of my own. The writer probably supports only appending, so I can't chop on it. After the loop and the final flushBlanks I call take() to get a QString and run the same CrLf and space trimming on the result.

The behaviour has to stay the same. Empty input still returns early. A single blank versus a run of blanks, under each combination of flgSingle and flgMultiple, should collapse as before. Trailing CrLf and spaces must be gone. Tests should pin these cases, plus input made only of blank lines, which should give an empty string.